The node iterator cannot cope with a filter that changes the tree while it is asked about a candidate. If acceptNode frees, detaches, replaces or moves the candidate out of the iterator's root, or frees the root, nextNode and previousNode go on from a node that is gone or outside the root. A filter that frees the node the iterator stands on and then throws can leave the iterator on freed memory. Iterators used from user-data handlers during a free also step into the subtree being freed. The iterator should never return such a node, and should carry on from where the candidate stood.

Today nextNode takes its first candidate from the reference node and position, then loops: while the candidate is not accepted, it moves to findNextNode(candidate). That candidate is a plain local. The tree-change hooks, subtreesFreeing and StepOver, move only the stored reference node off siblings that leave. If the filter frees the candidate, the loop still calls findNextNode on a dead pointer. If the filter detaches the candidate or moves it under b when the iterator is rooted at a, the walk goes on in the wrong place. findNextNode and findPreviousNode also walk straight into nodes whose free is still under way, because freeing reports nodes one by one.

The root cause is that the candidate sits outside the machinery that keeps the iterator's place valid. So while the filter looks at a candidate, I want the candidate to be the reference, placed before it going forward and after it going back. Then any change the filter makes moves the iterator the same way any other tree change does. The place a step started from has to survive too. If the step finds nothing, or the filter raises, the iterator goes back there, and tree changes must move that saved place as well. Filters can start steps of their own, so these saved places nest, and every move applies to the reference and to each saved place. If any of them has no place left, the iterator becomes invalid. nextNode and previousNode turn into one step function with a direction, so the two paths cannot drift apart.

I considered checking the candidate after acceptNode returns, for example testing whether it is still under the root. That fails for a freed candidate, because there is nothing left to inspect. Forbidding tree changes in filters would break callers who rely on them. Making the candidate the tracked reference is the option that reuses code that already exists and is already correct.

For nodes that are going, the document-order helpers need to skip a sibling marked as going, together with its whole subtree, in either direction. Then a user-data handler that runs during a free never sees the half-freed subtree. The header comments should say that the position also changes as the tree changes, and that a moved or freed candidate is not returned.

The edge cases I care about are these. A freed candidate that is a last child, and one that has siblings after it. A replacement, where the new node takes the candidate's slot and is returned going forward. An insertBefore, which puts a new node ahead of the candidate. Freeing the root, which ends the walk after root going forward and after a2 going back. A filter that frees the node the iterator stands after (a1) and then throws. There the iterator must end up before a2, at position 0, and continue with a2, a21, b, c, c1.

The tests should cover each of these changes in both directions, rooted at root or at a. Each case checks the full sequence up to none and that the filter fired exactly once, in a parameterized suite named per case. I also want one test where handlers on b and on a step the iterator while those nodes are freed, expecting c, c, root, and then root, c, c1 after that. The filter holds a std::function for the change, so the test file needs functional.